The document flow tests keep their own queues of pending answers (saves, status reports, backups, timers) and their own `take` helper. The scanner upload tests carry a near copy of both, and the two copies already disagree: taking from an empty queue here reads past the end, while the scanner copy hands back a harmless no-op. The upload flag is also owned by the caller and passed into `DocumentFlow` by reference, so tests read a variable of their own instead of asking the flow. I want one shared way to script pending answers, and the flow to report its own upload state.

Today the test World holds four `std::deque`s of callbacks, and a file-local `take` template pops the front of one after an `EXPECT_FALSE(queue.empty())`. When the queue is empty, that expectation fails but the function goes on to `front()` and `pop_front()` on an empty deque. That is undefined behaviour, so a wrong script can crash the test instead of just failing it. The scanner's UploadFlow test has its own `take` that guards against this by returning a do-nothing callable. Two copies of the same helper with different behaviour is what I want to remove. Both files should use one shared `Pending<Args...>` queue in a test support header, with `push` and `take`. I expect `take` on an empty queue to record a failure and still return something callable, but I need to confirm that when I write it.

Sends are the awkward case. The deque stored a pair of the file time at send and the `SendResult` callback, and the "ok"/"fail" step destructured it to build `{sent, ok, error}`. Rather than give `Pending` a pair-shaped variant, I capture `*file` at push time in a lambda that adapts the callback to `(bool, const QString&)`. The time still comes from the moment of sending, not the moment of answering, and scripts that save again before answering keep their meaning. That makes sends the same shape as reports, so the step handlers become a uniform `w.sends.take()(...)`.

The second part is the upload flag. `DocumentFlow` currently takes a `bool&` from its caller and sets and clears it. The test's own `w.uploading` was there to satisfy the constructor and for the upload-flag test to read. The flag describes the flow's state, so the flow should own it and expose it through `uploading()`. The constructor drops that argument, and the test reads `flow.uploading()`. The callers that passed a flag in, probably the editor's controller, need a look so they ask the flow instead of keeping a shadow variable. That happens elsewhere, alongside the header and implementation of `DocumentFlow`. The test comment saying the flag "is the controller's" no longer holds and gets reworded.

I am leaving the `later` service alone apart from its queue. Timers become `Pending<>` and are fired with `take()()`. Backups become `Pending<const QString&>`. The trace lines pushed by each service ("send", "report", "backup", "later Ns") stay exactly as they are, so every expected trace in the case table keeps its value. This is a refactor of how answers are queued, not of what the flow decides.

Ordering matters. `Pending` has to stay first-in first-out like the deques, because scripts with two outstanding saves depend on "ok" answering the older one. If the shared type ever changed that, the decision table would silently change meaning.

For tests, the existing decision table should pass unchanged with the new queues; that is the real check that the adapter for sends preserves the sent time. The upload-flag test should still show the flag set after "save 105", still set after "ok" until the report is answered, and clear after "report fail", now read from the flow itself. It is also worth having the shared `Pending` tested or used so that an over-eager script step produces a clean failure rather than a crash.